The gloss button rebuilds its window shape and inner region on every paint, even when neither its style nor its size has changed. Repaints should skip that work when nothing relevant has changed. The result must stay identical, because repaint cost adds up for an often-redrawn control.

Right now GlossButton::ApplyShape runs before every paint. It resets m_InnerRegion and computes the radius from m_Style and the rounded width and height. It only avoids setting the mask when the mask is unchanged, so the inner region is rebuilt each time. Its output depends only on the style and the rounded size. So I'll store the key it last built for, as style, width and height with a defaulted equality, in an optional member next to m_InnerRegion. When the key matches, ApplyShape returns early. On a mismatch it records the key and then resets and rebuilds.

One edge case: for a rounded style, the early return should only happen if m_InnerRegion actually exists. For rectangular styles, where no radius applies, the key alone is enough. Starting the cache empty forces the first build.

The benchmarks need to cover both paths. The ApplyShape benchmark now measures the unchanged case. A separate BuildShapes benchmark should time building the mask and inner region after a resize.

Tests should pin down that a resize or style change still reshapes the window and rebuilds the inner region. They should also confirm that repeated paints give the same gloss pixels as before.